Tests can already delay or fail the lock, the data sync and the exchange of a finished file, but not the plain rename that puts a finished file in place or the removal of a file. Those two go straight to the system or to std::filesystem, so there is no way to reproduce a share that refuses to rename or remove a file somebody still holds open. I want those moments to be injectable like the others, with an empty hook keeping today's behaviour. That way the error paths of putting a file in place, creating a new one, and deleting one can be exercised and pinned down.

Today PutInPlace removes companion files with fs::remove and an error_code, ignoring the "not there" case because fs::remove returns false without setting the code. It then moves the finished file with fs::rename. PutInPlaceNew calls ::renameat2 with RENAME_NOREPLACE directly. Where that is unsupported it falls back to ::link plus ::unlink, or to ::rename after a presence check. DeleteFile uses fs::remove. None of these go through the FileCalls table, so a test cannot make them fail with, say, EBUSY the way a network share would.

I'll add rename and remove entries to FileCalls and route every one of these calls through renameFile and removeFile, including the unlink inside removeIfStill and removeOrphanJournal. renameFile uses plain ::rename for flags 0 and renameat2 otherwise. A hook in the table is better than wrapping std::filesystem, because the table is already how tests reach the other system calls. Keeping one entry point also means PutInPlaceNew's hook sees RENAME_NOREPLACE, while its fallback rename arrives with flags 0.

Errors now come from errno, so each failWith builds a std::error_code from errno and the generic category right after the failing call. In the companion loop, ENOENT must still be tolerated, since a companion can vanish between present() and the removal; I test errno against it explicitly. DeleteFile changes slightly. fs::remove reported nothing for a file that disappeared after the checks, while a failing unlink will now report FileNotFound. That seems right. Unlike fs::remove, unlink also won't remove an empty directory. I believe the earlier check in DeleteFile only admits files, but that needs a look. The header comment for FileCalls has to describe the two new calls.

A test should install a rename hook that returns -1 with an errno, and check that PutInPlace and PutInPlaceNew fail with the destination path. It should also check that PutInPlaceNew passes RENAME_NOREPLACE. A remove hook should make DeleteFile and companion removal fail, except that ENOENT during companion removal must be ignored. With empty hooks, behaviour should match the system calls.